When a share job has just been charged, its money entry is marked "charged, not printed yet", and the job then moves straight on to sending. That update can still be pending when the send step writes the same entry, so the two writes may land out of order. The charged state must be on disk before the job goes on. A failed write should be logged, and the job should still print, since the money is already taken.

Today `finish()` calls `update(State::PaidNotConfirmed, ...)` while `m_charged` is briefly true. It then clears the charge bookkeeping and at once sets `m_printing` false and raises `stateChanged()` and `jobSettled()`. Nothing waits for the entry write, so the send step that follows can write the entry before this one is done. Any fault in this write is also lost. I'll build the write with `recorder()` at the same point, while `m_charged` is still set and before `m_paidTrade` and the rest are cleared. That way the task captures the charged state, not the reset one. I'll run it through `later<MoneyJournal::Fault>` and move the settle signals into its completion, so the job only goes on once the write has returned.

If `m_entryId` is empty there is nothing to write, so the task is null and counts as `Fault::None`. On a fault I log it with `faultName` and still settle. Holding back a job that is already charged would be worse. The completion captures `this`, so I need to check that the controller outlives the deferred call. A test should show three things. `jobSettled()` fires only after the recorded write finishes. The write carries PaidNotConfirmed. A faulting write still settles the job and logs.